Users cannot publish the cards of a table module. Addressing already has a command that opens a wizard over the current grid, but publishing has none. Users need a "Publikuj" action (ActPublikuj) that opens a publication wizard over the current module's cards: the current card, the selected cards, or all of them. It should act only for users holding the module's publish permission. On an empty table it should tell the user that there is nothing to publish instead of opening an empty wizard.

In installAddressing I register commands with context.commands.add, each with a name, a right, an action and an enabled predicate. The addressing command already opens a wizard over an AddressingSource built from the current panel. Publishing should follow that same pattern. AddressStore is gaining publicationRows, which yields field values card by card in batches, so the new TKreatorPublikacji wizard probably needs the same kind of source: the table, currentId, selectedIds, the panel, and a lazy allIds callback built on gridIds over TDane. That callback lets "all" be resolved when the wizard needs it rather than at launch.

The predicate only asks whether the current module is a table module. The publish bit (data::Operation::Publish from permissions().modulePermission) is checked inside the action, so a user without it simply gets nothing. I also bail out when there is no descriptor, no panel, or an empty table name. For an empty grid I show TKreatorPublikacji::EmptyTableText through Msg::information, which needs platform/messages.h. I skip that message while panel->isLoading(), because an empty id list during loading does not mean the table is empty. Tests should pin down four cases: no wizard without the publish permission, the empty-table message on a loaded empty grid, no message while loading, and the source's ids matching the panel's current and selected ids.